Files from later Folio versions write level records with an ID, such as <RD,ID:7:Chapter>. The converter reads these only as plain record codes, so a file that uses them gets no references at all, and the user is not told why. I want an opt-in switch that makes the converter read such codes as level records, naming the level given after the ID. Without the switch, output should stay exactly as it is now. The user should instead get a note saying how many such codes name a configured level, so they know the switch exists.

Today CodeHead takes the bytes of a code, whether fed whole or a byte at a time, and reports a Kind and a LevelName. "RD:Book" and "RD,12:Book" come back as level records named "BOOK". "RD,ID:7:Chapter" is probably treated as a plain record code, because after "RD," the head expects spaces or digits and then the colon, and "ID" is neither. So a file written entirely in the ID form passes through with no headings recognised and no references made.

I won't make the ID form the default. That would quietly change the output for files whose codes happen to look like this today. Instead Kind and LevelName will take a flag, and the conversion pass will read it from the host through a new IdRecords query each time it checks a code. That matches how LeftJustOnly and UseHR are read at each use, so a change made during the run takes effect at the next code. With the flag off, the pass can still ask CodeHead how the code would read with the flag on. If that names a configured level, it counts it, and the CLI can print a note and point at --id-records. The fuzz model needs the same reading so that it keeps agreeing with the real pass.

The form has several edge cases. The ID must be at least one byte and must end in ":". "RD,ID::X", "RD,ID:7", "RD,ID:7,CH" and "RD,IDX:7:X" all stay plain record codes. A space after the comma, as in "RD, ID:7:X", also rules the form out. The level field runs up to the first "," or ";" outside double quotes. That means "A,B;C" in quotes stays whole, with its quotes, and further colons stay in the name, so "RD,ID:x:y:z" names "Y:Z". Leading spaces are trimmed, and the name is uppercased as the other forms are. "RD,ID:7:" is a level record with an empty name, which the count must skip. CodeHead also cuts a long name just past the longest level name. I still need to check that the ID path keeps that bound, because names are built up incrementally across Feed calls.

In this test file, the parameter case gains an idRecords field with a default of false, so the existing instances keep meaning what they did. A new suite covers the cases above, including quoted separators, trimming, the rejected shapes, and the old forms with the flag on, which must be unchanged. One case pins "RD,ID:7:Chapter" reading as a plain record code with the flag off. Each case still runs both whole and byte-wise, which guards the quote tracking across byte boundaries. The existing single tests simply pass false.

Elsewhere, the conversion tests should show that references appear with the switch on. With it off, the output should be untouched, and the count should include only codes that name a real level. A mid-run toggle should take effect at the next code, and the CLI test should check the note's text.